Price encoding rounds some decimal inputs the wrong way. "2.675" at two places comes out as 267 instead of 268, and "1.555" as 155 instead of 156. Half-to-even rounding should act on the exact decimal the user typed, so that stored prices match what was written.

The existing cases in PricesAreScaledAndRoundedHalfToEven expect: 0.125 gives 12, 0.375 gives 38, 2.5 at zero places gives 2, -1 gives big-endian 0xFFFFFF9C, and "abc" gives zero. Those halves are exactly representable in binary. "2.675" and "1.555" are not. Their nearest doubles sit just below the half, so the encoder probably parses to a double, multiplies by the power of ten and rounds, and a true tie then looks like a value below half and rounds down. I still need to confirm that in the encoder. A fix that only nudges the scaled value by an epsilon would be fragile and would break on larger magnitudes. Instead I want to scale the decimal text exactly: split the integer and fraction digits, keep the digits up to the scale, and decide the rounding from the remaining digits. A tie is exactly "5" followed only by zeros, and ties go to even.

The new tests pin the two cases where binary and decimal disagree: 268 as 0x01, 0x0C, and 156 as 0x9C. Negative inputs, invalid text, more digits than the scale, and a zero scale must all keep their current results, and the existing expectations already check these.